The viewer's folder listing only picks up files whose names end in a photo extension. Real photos saved with an odd name or no extension at all, such as "photo", "scan.dat" or "Shot.BIN", are missing from the list, even though the editor can open them. These files should be listed too, in the usual natural name order. Empty or plain text files with such names should still be left out.

Right now listImages drops an entry as soon as hasImageExtension rejects its name, and it does this before the stat check. A file like "photo" that is really a JPEG never gets listed. I want a second route into the list. A regular file that fails the name test gets its first bytes read, and those bytes are passed through the same format sniffing the editor uses, codecs::sniffImageFormat. The types that count are JPEG, PNG, HEIC, TIFF, GIF, WebP and BMP. Unknown and RAW do not count. I have to move the name test after the stat and S_ISREG check, because opening a pipe to read its header could block forever. A link counts by what it points at, so a link with no extension that leads to a PNG is listed. Reading 64 bytes should be enough to sniff these formats.

The test should add three files with non-photo names: a PNG, a JPG and a BMP, one of them with an upper-case extension. It should add an empty file, which must stay out, and a link with no extension, which must be listed. The expected list then checks both the filtering and the natural ordering of the new names among the existing ones.